The operand encoder still spots special instruction forms by matching their names and key-line shapes. This covers the plain-number instructions such as "DROPN 2", KEY n GTO/XEQ lines and ASSIGN "NAME" TO nn. Those facts belong in the generated instruction table, so each line is classified by a lookup instead of a scan or regex. A bare "KEY 1 GTO" must still be rejected with "err par".

Today each ModOp row in the table carries a name, templates, an OperandKind and definesLabel. Some facts live outside the row. Whether an instruction takes a number without a leading zero comes from a separate PlainNumberOps list, which is searched with std::find. The KEY and ASSIGN lines are recognised by hard-coded regexes that spell out "KEY" and "TO". I want the generator to record both facts on the row. A new kPlainNumber kind covers numbers written without a leading zero, where an indirect number is padded. A keyWord field names the word before the key number: "KEY" for KEY GTO and KEY XEQ, whose name also holds the word after the number, and "TO" for ASSIGN.

Holding these in the row lets the encoder find the keyed instructions from the table itself. It can then match their lines by hand against op.name and op.keyWord, with no literal strings of its own. The generator needs to learn the plain-number names from its first mod input and emit the new kind and the keyWord literal on every row. A test should pin down that "KEY 1 GTO" with no label gives "err par", and that the existing KEY and ASSIGN encodings stay the same.